Clicking a colour picker in the shape pane starts the eyedropper as well as opening the colour dialog. A template recorded with mouse and keys then needs an extra click on the eyedropper button to stop it. The dialog should end the eyedropper by itself and leave the pane as it was, so recordings need no workaround.

Today a picker taking the focus starts its eyedropper. A mouse click focuses the picker and also opens the colour dialog, so after choosing a colour the eyedropper is still running. The end-to-end template test works around this by clicking the eyedropper button after each picker. Once the picker's dialog ends the eyedropper, and the pane gets back what it showed before the eyedropper started, that second click is no longer needed. It would even restart the eyedropper.

In this test I drop the button click. I still check that nothing is pending and that the eyedropper timer is at 0. I also assert that the button shows the idle picture and that the shape input box is visible, which means the pane looks as it did before. The rest of the template, the X/Y locks and everything after, should run as before.